When a connection closes, releases a client's references, or disconnects an object, the server drops its table entry before the release reaches the object's apartment. A CoDisconnectObject running on that apartment's thread during that window can miss the outstanding reference. This leaves the object alive or released at the wrong time. The reference should always be findable, either in the table or in the apartment's pending work.

Today close() swaps m_entries out under m_tableMutex, clears m_ids, and leaves the lock. Only after that does it call releaseOn for each entry, which posts the Release to the apartment through postFinal. release() and disconnect() follow the same pattern. So there is a gap where the reference is neither in the table nor in the apartment's queue, and a disconnect on the apartment thread cannot see it. I want the release queued while m_tableMutex is still held, so the apartment's queue lock nests inside the table lock. I'll document that lock order in the header.

The apartment also needs to recognise queued releases, so it can run them on demand through runQueuedReleases, and postFinal becomes postRelease. Some references go back to the caller instead: free-threaded objects, objects on the current apartment, and objects whose apartment has ended. These must be released only after the lock is dropped, because Release can re-enter the connection. The close() path collects them into a vector that is cleared outside the lock. A test should race a client release against CoDisconnectObject on the STA. It should check the object is released exactly once, and also cover the ended-apartment case.